The listener keeps every request body in memory, limited by the ordinary body limit. A form post carrying a large file, such as a 100 MB upload, is either refused or held whole in RAM. It is also held to the same fixed read deadline as any other request, so a slow upload can be timed out. Multipart form posts should instead be stored as they arrive, either handed to an owner-supplied destination or written to a temporary file, and bounded by the upload size limit. Memory use should stay small. A client that stops sending should still be cut off.

Today the connection builds an `http::request_parser<http::string_body>` with `body_limit(MaxBodyBytes)` and `eager(true)`. It reserves body memory through `HoldBody`, once for a declared Content-Length and once per chunk in `OnChunkHeader`. Because the parser is eager, `ParseBuffered` can run straight from the head into the body. By the time `OnHeader` sees the head, some of the body may already sit in a string. Every upload is therefore a string in memory, capped by the in-memory limit. The deadline is armed once when the request read starts. I believe nothing re-arms it during body reads, so a long upload probably runs into it.

The content type decides which road the body takes, so that choice has to happen after the head and before any body byte reaches the parser. I will make the parser non-eager until `OnHeader`. I will also give `ParseBuffered` a head-only mode so that `ContinueHeader` stops at the end of the head and leaves the body's bytes in `FBuffer`. Until the road is chosen, the body limit becomes the larger of `MaxBodyBytes` and `MaxUploadBytes`, so only lengths that no road accepts are refused early. Once the road is known, the limit tightens to the right one. A declared Content-Length above it gets 413 immediately, and eager parsing is switched back on.

The upload road is a POST whose content type, up to the first ';', is "multipart/form-data". The match ignores case and trims surrounding blanks and tabs. A different method with that type stays in memory. For a spooled request that still has a body to come, I ask the owner's `TBodySinkFactory` for a sink and fall back to a spool file if it returns null. If the factory throws a `std::exception`, I report the failure and use the spool as well; the handler then meets the same failure when it reads the body. If no sink can be made at all, the request gets 503 with a report. A multipart request whose body is already complete after the head gets no sink. It takes the ordinary `HoldBody` path instead.

On the spooled road, `OnChunkHeader` skips the memory accounting because the upload limit alone applies. Reads use a larger 256 KiB piece to cut the number of reads and writes. Each completed read re-arms the deadline, so the wait for the next piece is bounded rather than the whole upload. In `OnReadFailed`, a sink that has failed must be recognised before the body_limit check. That failure means "cannot store", which is 503, not a parse error. Expect: 100-continue goes out after the sink exists, as it does now after the memory reservation.

This needs other changes too. `TBeastRequest` moves to a `TRequestBody` whose value carries the sink. `NeedsContinue` and the factory signature take the new request and header types. The server, state and impl constructors carry the factory, with an empty default so existing callers keep compiling. The web exchange either feeds the body to the request's content parser as it arrives or serves it from the spool through `ReadClient`, with content lengths counted accordingly. Those parts deserve a careful look of their own.

Tests should cover several things. Content-type matching needs cases for parameters, mixed case and blanks, and a non-POST multipart request must stay in memory. Content-Length is refused with 413 against each road's own limit, and chunked uploads are limited only by the upload limit. A sink that fails mid-body, or a factory that returns nothing and a spool that cannot be created, must lead to 503. A stalled uploader must still time out, and 100-continue must still work. The benchmark should push a 100 MB upload through the real listener and check the peak resident growth, the file size, its last bytes and the plain field.